Session handling in the quiet-hours check depends on raw Windows session-change numbers that are copied by hand into a header that cannot include windows.h. Every listener decodes these codes itself. The check should instead take session events in the program's own terms so that the Windows codes are translated in one place only.

Today QuietHoursCheck::OnSession takes an unsigned WM_WTSSESSION_CHANGE code. It switches on hand-numbered constants in a local wts namespace. Console and remote connect set connected_ and pending_. Both kinds of disconnect clear connected_. Logon sets connected_, clears locked_ and sets pending_. Lock sets locked_. Unlock clears locked_ and sets pending_. Any other code is ignored through default. The constants exist only because the header cannot include windows.h, and PlanWaker needs to know the same things. The main window is the one place that sees WTS_* legitimately, so it should translate each code once into a SessionChange. Codes nobody acts on should come out as nothing at all.

With that in place the check switches on SessionChange. The two connect codes collapse into Connected and the two disconnect codes into Disconnected. The default branch goes away because every enumerator is handled, which also lets the compiler warn if a new one is added. The wts namespace is dropped and the header pulls in base/system_listener.h for the type. QuietHours then forwards OnSessionChanged. A test should confirm that each enumerator leaves connected_, locked_ and pending_ exactly as the matching old codes did.